A tool call or tool call update whose raw input or output is absent currently omits the key entirely. The client then cannot tell "this call has no input or output" from "not told". Callers need a way to have absent rawInput or rawOutput written explicitly as null, per field and per message kind.

Today the shared details writer for ToolCall and ToolCallUpdate calls PutAny for rawInput and rawOutput. Judging by the goldens, which leave both keys out of a bare tool call, PutAny probably drops absent values. That is right for "unknown". It is wrong when the projector knows the call really has no input or output and wants the client to see null. I add two booleans, NullRawInput and NullRawOutput, to both structs next to the other fields, so defaulted equality covers them.

The writer emits the key when the flag is set or the value is present, using AnyValue, so an absent value becomes null. I use flags rather than changing how absence is stored because existing callers keep omitting by default. Nothing else needs to change.

The golden tests should pin down three things. First, a ToolCall with both flags writes both nulls after the empty title, and title stays present. Second, an update with only NullRawOutput writes only rawOutput:null. Third, key order stays rawInput before rawOutput.